Several dialog forms each carry their own private helper for building a borderless, aligned TPanel. The template selection form is one of them, and the copies differ slightly in signature and behaviour. This form should build its top and main panels through the same shared panel construction the other dialogs use. The aim is for the project to have one definition of what a plain aligned panel is, so that panel defaults stay consistent across forms. The form's layout and appearance must not change.

The template selection form has a file-local helper, newPanel, in an anonymous namespace. It creates a TPanel with the given name, an empty caption and bvNone bevel, sets the alignment, sets the height only when the passed height is above zero, and parents the panel. PanelTop uses it with alTop and a height of 32. PanelMain uses it with alClient and 0. The form already gets its bottom panel, label and OK/Cancel pair from shared helpers (NewBottomPanel, NewLabel, NewOKCancel), so this local helper is the odd one out. The mail template, list editor and parameter editor forms each had their own version too, and those versions differed: one took no size, one set Height or Width depending on the alignment.

I'm switching both calls to NewAlignedPanel, the shared helper those other forms now use, and deleting the local one. With that gone the anonymous namespace is empty, so it goes as well. For PanelMain I drop the trailing 0 instead of passing it, because the shared helper takes its size as optional. Its exact handling of the size still needs a look: the list editor passes 116 for an alRight panel, which implies the size maps to width for left and right alignments and to height for top. For alTop with 32, the old code's Height = 32 has to carry over unchanged. I should also check that the header this form includes really declares NewAlignedPanel.

A test, or a careful look at the running form, should pin down that PanelTop is still 32 high and top-aligned, that PanelMain fills the client area, and that both keep an empty caption and no outer bevel.